The slider panels in the window are locked to a fixed width. When the window grows, each panel stays the same size, along with its caption, slider and tick captions, and the extra space is wasted. The panels should widen or narrow with the window and keep their contents laid out, so the sliders stay usable at larger sizes.

Right now the TSliderPanel constructor calls setFixedSize(350, 71) and places the caption, slider, editor row and editor note at absolute geometries sized for that width. So a panel can't follow the window. I'll name the 350 as a public DesignedWidth constant and add a method that sets a new fixed width. It widens the caption and slider by the difference from the designed width, so at 350 the layout comes out exactly as the constructor builds it. The editor row gets width minus 6, and the note fills that row from x 94. The tick captions depend on the slider's width, so PlaceTickCaptions has to run again.

I'm keeping absolute positioning and offsetting by the growth rather than moving to a layout manager, because the constructor's tuned pixel positions stay intact that way. The method returns early when the width is unchanged, so repeated resize events cost nothing. Narrowing below 350 gives a negative growth. Whoever calls this probably needs to clamp the value, and that still needs a check. The container that resizes with the window has to call SetWidth. A test should confirm that at DesignedWidth the geometries match the constructor's, and that at a larger width the slider and caption grow by exactly the difference.